The JSON schema-checking helpers in the end-to-end tests are wrapped narrower than the project's formatter wants. Running the formatter over the test sources rewraps several calls here: the `expect_health` figure loop, the slot check in `expect_history_entry`, the member check and the final comparison in `expect_verify`, and the listed-board check in `expect_document_schema`. That leaves noise in every diff that touches the file and fails a format check. I want the file to match the formatter's output exactly, with no change to what any helper checks, so later schema edits show up as real changes.

The helpers in this header check the shape of the tool's JSON documents. `expect_members` checks required and optional keys, `expect_figure` checks the timing figures, and `expect_verify` requires `identical`, `slots` and `unfinished_update`, allows an optional `read_failure`, and checks that `identical` equals all slots being identical with `unfinished_update` null. Those checks are right. The problem is layout: several calls are broken across lines at a narrower width than the configured formatter uses. When the formatter runs, it joins or rewraps them.

This matters now because the neighbouring tests are being touched. The display and verify tests now expect `{"unfinished_update", nullptr}` in the verify object, which matches what `expect_verify` already requires. The update tests expect an extra stderr line saying the board still runs its earlier modules. The reload-point helper now parses trace records properly. Those files are being run through the formatter too, as their rewrapped `NO_HEALTH` table and `EXPECT_EQ` calls suggest. If this header is left alone, the next format pass rewraps it in the middle of some unrelated change. I would rather do it now, in a change that is only layout.

I am not hand-editing toward some house style. I run the formatter and keep exactly what it produces. That means the figure list in `expect_health` fills the first line and wraps only `ratio_to_datasheet`. The slot's member list goes on the line after an opened `expect_members(` call. The `"verify"` argument and the `<< verify` stream join their statements. The `{"health"}` optional list moves up onto the first line of the listed-board check. I won't merge or reorder the initializer lists myself. A hand edit that differs from the tool's output would just be undone on the next run.

The risk is changing meaning by accident, so I will read each rewrapped statement against its old form. The key lists, required versus optional order, the `where` strings and the comparison in `expect_verify` must all be token-for-token the same. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file leaves it untouched.